Filling the record lists in the search and list windows is slow on large archives. Today every line is built per record through a callback that looks each field up by name, makes a separate string for each field and decodes it from windows-1252 on its own. Windows that show the same layout for every record should be able to state that layout once and have lines written directly from the record bytes. A record filter should remain optional. The lines, their order, the partial fill when a read fails, and the access-failure message must all stay exactly as they are now.

Right now `ListaRecord::Costruisci` clears the list box and the record numbers, then calls `CostruisciVoci` with a `RigaDiRecord` callback. If reading throws, it still shows the entries built up to that point and rethrows. `CostruisciLista` wraps that call, shows `kMsgAccessoArchivio` when it fails and returns false. `CercaSchede` builds a `RicercaMultipla` and passes a lambda that tests the record and then calls `riga`, which produces strings per field. The slow part is that per-record, per-field string building. The fix is a `FormatoRiga` that resolves fields once, plus an overload of `CostruisciVoci` that takes a layout and a `FiltroRecord`.

I want the new path reachable from the list helpers without copying their error handling. I will move the clear, build, show-partial-and-rethrow sequence of `Costruisci` into a private `Riempi` that takes a `std::function` to fill the entries. Both `Costruisci` overloads then become one-line wrappers. The catch-and-warn in `CostruisciLista` moves the same way into a local helper. `CercaSchede` gets an overload that takes a `FormatoRiga`. Its criteria become the filter, and the shared panel and find-field handling after a search moves into one helper, so both overloads show the result the same way. The alternative was to wrap the layout inside a `RigaDiRecord`. That would keep the per-record `std::optional<std::string>` and the indirect call, which defeats the purpose.

Edge cases: an empty filter must accept every record. A failure partway through must still show the lines read so far, just as the old path does. Unknown field names throw when the layout is made, so callers build it before the list. Tests should check that the fast path gives byte-identical lines and the same order as the `RigaLista` equivalent, including windows-1252 characters, joined fields and padding. They should also check that a read failure leaves a partial list and produces one message.